When a program finds its settings file too large at start, it sets the file aside and later tells the user so. Today that message is always in English. It is worded at the moment the file is set aside, and that happens before the program has read which language it should speak. So a French-speaking user gets an English sentence under a French heading. The message should come out in the language the program has loaded by the time it is shown. The same applies when the file could not be moved, and this holds for each program that uses the settings location.

Right now `setAsideNotice(iniPath)` does two jobs. It calls `ProfileFile::setAsideIfTooLarge`, which returns a `Result<std::optional<QString>>`, and then builds a fixed English sentence from the native path and the aside file name. `SettingsLocation::forProgram` calls it at start and stores the finished string in `location.setAsideNotice`. That is too early, because the language has not been chosen yet. The main window only adds a French or English heading in front, so the body stays English whatever language the window uses.

The fix is to split acting from telling. `setAsideIfTooLarge` should return plain facts: the original path, its size, the aside name and whether it was moved. The location keeps those facts in `setAside`, and `setAsideNotice` takes them and words them through `wording(texts::kSettingsSetAside)`. If the move failed, it uses `kSettingsCannotSetAside` with the size and intended name instead. That means the failure case is now a structured fact rather than an error string. An alternative would be to translate the stored English string later, but text that is already built cannot be re-worded. Keeping the facts is the only honest way. The existing ProfileFile test has to move to the new shape, checking `moved`, `path`, `size` and `asideName`, including the `-2` suffix when `.TOO-LARGE` is already taken. The main window has to call `setAsideNotice` on `location.setAside` when it speaks.

The settings location test should pin down the timing. It clears the message texts before the file is set aside, loads a French wording only afterwards, and expects exactly that French sentence with the native path and `.too-large` name. It must reset the texts at the end so other tests are not affected. The main window test should cover both Langue=0 and Langue=1 and check the full heading and body. Other tests that expected English fragments probably need French expectations now.